The setting that records the last file read is written by the document but cannot be read back through it. The window needs that path at start-up to reopen the file, and `tvq remind` needs it as a fallback when no files are configured. Each of them would otherwise repeat the section and entry names by hand. Both should get the path from the document, with an empty result when nothing has been stored yet.

Right now `RememberAsLastFile` writes the path through `AfxGetApp()->WriteProfileString`. It passes the section "Recent File List" and the entry "File_tvq" as inline literals, and nothing reads that value back. The header comment says the setting is written after every load and after a list's first save. In `DoSave` I can see only the first-save call, so the load-time write probably happens elsewhere in this file. The readers are the window at start-up and `tvq remind`. If each one spells out those two strings itself, a later rename would quietly break the link between writer and readers.

My plan is to move the two names into constants in the anonymous namespace and use them for both the write and a new static `GetLastReadFile`. That method calls `GetProfileString` with an empty default. It is static because the callers may not have a document instance yet. It has to return an empty `CString` when `AfxGetApp()` is null, the same guard the writer has, because `tvq remind` may run without a full app object. The header needs the declaration. A test should check that a path written by `RememberAsLastFile` comes back unchanged, that an empty string comes back when nothing has been written, and that the write still lands under the same section and entry, so existing users keep their stored value.